When a library call fails, the failure popup comes up while the main panel still shows the module as running, with the LED lit and the serial shown. The popup waits for the operator, so the panel should show the module closed for the whole time the popup is up.

Today FailureExit calls ShowLibraryError first. Only after the operator dismisses that popup does it run HideWait, QmbClose and DRAW_ALL. The popup blocks, so "Please Wait!" may still be up behind it, and the panel keeps showing the module LED green and its serial even though the module is about to be closed. The order is the cause. Closing and redrawing before telling the operator means the panel is already true when the popup appears. Nothing else has to move: QmbBusy is still cleared last, after the message, so the worker is not seen to end before the operator has seen why. The sibling program's FailureExit probably gets the same ordering, with the message passed in rather than shown by the caller first.

A test should pin down what the panel says while the popup waits: the module is not online, the LED is off and the serial is cleared. The shared PanelAtPopup helper records those values at each popup. It should also confirm that only one popup appears for the failure and that the wait panel is gone by then.